A value written to an ini file does not always come back the same when it is read again. Values wrapped in matching quotes, or with blanks or a tab at either end, come back changed. Characters outside the Windows-1252 code page are lost. Overlong values are cut, and line breaks are flattened. Account names, user IDs and passwords stored this way then quietly differ from what the user typed. Every value the writer stores should read back exactly. Callers also need a way to tell, before writing, that a value cannot come back and why, so they can refuse it where it was typed.

As I understand the reader, it follows the usual profile-string rules. It drops blanks around a value and strips one enclosing pair of matching quotes, single or double. The writer, as far as I can tell, writes the value raw. So "'Summer'" comes back as Summer, "  x  " comes back as x, and "''" comes back empty. The file is Windows-1252, so Cyrillic letters or an emoji are written as '?'. A line break cannot live inside one line and is written as a blank. The reader also returns at most 559 characters of a value.

For the values the reader would change but that the file can hold, the writer should wrap the value in one extra pair of double quotes. The reader then strips exactly that pair and gives the original back: "\"Summer\"" becomes ""Summer"", and "' a '" becomes "' a '" inside double quotes. I only want to quote when it is needed. A plain value, a single leading quote ("'Summer"), unlike quotes at each end, quotes inside (O'Brien's) and a lone "'" all stay unquoted. Always quoting would be simpler, but it would rewrite the bytes of every existing plain entry and make the files diverge from what other readers expect. An escape scheme would not work either, because the reader has no notion of escapes.

Some values cannot be made to come back at all: a value of 560 characters or more, an unmappable character, or a line break. For these I want a query, ini::valueFit, that returns a TextFit. It either says the whole value fits, or gives its kind as TooLong, or names the first character that cannot be stored. The dialogs can then say "too long" or "holds X, which cannot be stored" and keep the focus on the box. The account dialog tests and the account list tests lean on exactly this. I still need to check that the account list's own reader and writer go through the same rules, so that a name in quotes still finds its folder.

Edge cases I care about are the exact boundary at 559 and 560, a leading tab as well as spaces, and a value of just two quotes. Characters such as é and € must be stored as their single Windows-1252 bytes, not treated as unfit. For a surrogate pair, the reported character should be the whole emoji, not half of it.

The test should write each value under section s, key k, and compare the exact file bytes, CRLF included. It should check whether read() returns the value unchanged, and check that valueFit agrees. That means whole() matches the read-back result, TooLong is reported only when no offending character is named, and the named character is the first one that fails.